Reading the product code from the front of a statstring, reversed, is written out separately in the script notifier and in the channel event log. The two copies can drift apart. The bytes scripts and the log see for a user should come from one shared, correct reading, the same one the roster uses.

In SlotScripts::TellUser I take up to four bytes from e.product, write them reversed into a local char code[4], and hand a QByteArrayView over those bytes to Tell, so scripts get "STAR" for "RATS". SlotEventLog::UserJoined does the same reversal, but its loop runs backwards from min(size, 4) - 1 and appends printable bytes or '?' as it goes. Both compute the same thing in two different forms. Roster already owns the product code handling (ProductText, ProductCodeAt), so a static Roster::ProductOf that takes the statstring and a caller-owned char (&)[4] fits there. Returning a view into the caller's buffer avoids any allocation and keeps the view's lifetime tied to a local the caller can see.

Edge cases: a statstring shorter than four bytes yields that many reversed bytes, and an empty one yields an empty view. The log still shows "no product" in that case. A test should pin down "RATS" to "STAR", a short input like "AB" to "BA", empty to empty, and that bytes past the fourth are ignored.